Today only a download moves the progress bar and status line; flash and EEPROM uploads only print "UpLoad … n%" text entries. Reads from the receiver should show progress just as writes do, each labelled with what it measures, so that the console bar and JSON output can tell a flash read, an EEPROM read and a write apart.

Today the View interface's SetProgress takes only a percent. The only progress-flavoured entry kind is DownloadProgress, which the console drops because the bar already repeats it. In the controller, only kNoticeDownPercent calls SetProgress and sets the "Writing n%" status. The upload percent notices call AddMessage rather than SetProgress, and the flash one also clears uploadSuccess below 100. The bar itself is hard-wired to "Writing", so upload progress cannot be drawn on it. I want to keep one SetProgress and pass it a kind of transfer: download, flash upload or EEPROM upload. That is better than adding a separate upload call, which would duplicate the bar and status logic in every view. The entry kind also gets the more general name Progress, since upload entries repeat the bar too.

Every View implementation and caller has to follow. The console labels the bar by kind, and its JSON gets a read/write direction plus the image for reads. The status-text helper becomes kind-aware, and the console compares incoming status against the last progress text rather than against a recomputed "Writing" string. Other views probably need updating as well. Tests should check the JSON fields for each kind, and that the matching status line is not printed twice.